The file recorder instrument exists, but it is not in the list of instrument kinds that the application offers. Users therefore cannot pick it alongside the analog display, numeric display, remote label and LED. It should be listed like the others, and the kind contract tests should cover it.

This file keeps a static table, kInstrumentKinds, of function pointers that each return a const reference to a TInstrumentKind. The UI probably walks this table to show and create the kinds a user can add. Today the table holds TSGAnalogDisp, TSGNumericDisp, TSGRemoteLabel and TSGled, but not the file recorder, TSGFileRec. Since nothing else seems to register kinds, the recorder cannot be reached. The fix is to include its header and append &TSGFileRec::Kind at the end of the table. Appending keeps the positions of the existing entries unchanged, in case anything depends on index order. I still need to check that TSGFileRec really exposes a static Kind() with the same signature. I also need to check that any tab layout tied to kTabCount handles one more kind.

On the test side, the typed KindContractTest suite runs over a list of kinds. Adding TSGFileRec there makes the existing contract checks apply to it. One of these is IsListedOnceAndUnreachableAfterDeletion, which should confirm that the new kind appears in the registry exactly once and behaves like its siblings after deletion.